Today the host can only run an update by actually writing pages, so there is no way to see what it would change without touching the site. Users want a preview run that writes nothing to disk. It should still report each page as it would be written or refused, and later steps of the same run should see the preview's results.

Right now PageWriter::write resolves the target through symbolic links, refuses when the folder cannot be resolved, and otherwise writes through a temporary file, telling the observer the outcome. A preview needs the same refusals and the same observer reports, but no disk change. A later step in the same run, such as the link-part refresh, reads back pages the update just wrote. So simply skipping writes would make it read stale files. I'll keep the would-be bytes in memory by resolved target and let FileReader serve them. Keying by target means the same file named another way still matches. A scoped guard object turns the mode on and off, and turning it off drops the kept pages.

Edge cases: the site-menu folder may not exist yet in a preview, so resolution must accept a missing folder. An existing folder or page that we cannot write has to be refused as the real temporary-file step would. Callers that infer outcomes from file times also need the list of written paths. Tests should pin that nothing on disk changes, that the observer sees writes, and that a read after a kept write returns the kept bytes.